A single transient I/O error on opening a file can still send clockings to the wrong place. The save already retries a refused open once, but the earlier look at whether another program holds the file does not. If that look is refused just once, the payroll file or an archive copy can land in a numbered alternate instead of the proper file, even though a retry would have opened it. Any one-off refusal should be recovered wherever it happens. Only a file refused on every try, or truly held by another program, should be treated as in use.

Today `firstFreeName` decides whether the plain name is usable in two separate ways. When `refusals` is given, it asks `refusalOnSecondTry` at counter 0, which calls `platform::openRefusal` and, if that is refused, asks again. It then also checks `platform::isFileInUse(path)`, but only once. So a retry exists for the refusal probe but not for the in-use look. Numbered alternates never get the retry at all; their refusal is recorded only after the fact in `lastAlternate`.

That is the gap. The open behind `isFileInUse` is the first open a run makes on the file, the look whether another program holds it. A one-off refusal there makes the file count as in use, and the lines go to a numbered alternate. For the payroll file, a program reading only that file never sees them. For an archive folder, a stray alternate appears next to the proper copy. The existing tests miss this because each exercises only one position. The archive test skips one open, so it faults the save's own open, which already recovers. The payroll test faults the first open, but through a path the current code happens to retry.

I want a single rule: a file counts as in use only if the in-use look says so twice in a row. A real lock from another program holds for both asks, so it still reads as in use. A transient refusal clears on the second. I'll replace `refusalOnSecondTry` with a helper that asks `isFileInUse` twice, and drop the separate counter-0 refusal probe. The reasons are then gathered only when the file does count as in use: `openRefusal` fills `plain` at counter 0 and `lastAlternate` beyond it. Applying the double ask at every counter, not just the plain name, keeps the search uniform. It also means `refusals` no longer changes what counts as in use, only what is reported.

I could instead add a retry around the existing single `isFileInUse` call and keep the separate refusal probe. That leaves two overlapping open attempts at counter 0 whose order governs which open a fault hits, which is exactly the confusion that hid this. One predicate asked twice is simpler to reason about.

Edge cases follow from this. With `stopWhenInUse`, the result should still be LockedOut only for a file that is in use on both asks. When the file is refused every time, `plain` should still carry the last reason the system gave, so the error message naming the file is unchanged. Where another program holds the file, `openRefusal` may report nothing, and `plain` stays empty as the struct's comment says. The header comments on `OpenRefusals::plain` and `firstFreeName` need rewording to match.

The tests should pin down every position of a one-off fault. Both tests will run three cases: refused once with skip 0, refused once with skip 1, and refused always with skip 0. The trace names each case. In the archive test, the run should also leave exactly one `Transactions*` entry in Archive/Primary when the open is refused once, and none when it is refused always. That proves the copy went to the file the folder's name gives, not a numbered alternate. The existing line counts and the "Cannot open" message check carry over.